When a linear or quadratic expression array is built from an MVar, or copied from another expression array, the only check is that the source data holds the same number of cells as the planned result. A source whose data has another shape but the same count, such as 6 cells laid out 2×3 for a 3×2 result, is accepted silently and the cells land in the wrong places. Such a mismatch should be rejected with a ValueError. The message should name the kind of array and give both shapes, in the same form the matrix product operands already use.

Today `from_mvar_full` and `copy_full` compare only `vars.size()` or `source.size()` against `fill.view.size()`. Each one then walks the source and the new cells in step. When the two shapes hold the same number of elements but differ, the walk still completes and the cells come out misplaced. Each error message is also worded differently ("MVar of %zd variables…", "element array of %zd cells…"). The matmul path already does a stricter check, but it is a local helper tied to `MatmulPlan` and `CsrView`, so it can't be reused here. Since that check is moving into a shared `operand_fit` unit with a plain-shape `require_fit(what, planned, data)`, I'll call it here with `fill.view.shape()` as the planned shape and the source view's `shape()` as the data. That gives "malformed variable array of shape … : its data has shape …" and the "expression array" equivalent.

The quadratic `copy_full` needs the same treatment so the messages stay consistent. Checking only the size would miss the transposed-layout case, which is the reason for comparing whole shapes. A test should feed a source whose cells report a different shape with an equal count, and expect the ValueError with both shapes in the text. It should also confirm that a size mismatch still raises, and that matching shapes copy correctly.